When a full tunnel is up, the service installs leak-protection firewall rules that block traffic outside the tunnel. These rules are not bound to the service process, so if the service crashes they stay behind and the machine is left with its traffic blocked. Rules left by an earlier run should be removed when the service next starts, just like leftover bypass routes and name-resolution rules.

Today the change journal records two kinds of changes that would outlive the adapter: bypass host routes and the NRPT rule. At start, `replay` reads the recorded entries and passes each one to `undo`. Entries that `undo` reports as finished are dropped, and the rest are kept for next time. Leak-protection rules are a third such change, because they persist past process death. To cover them I am adding a firewall entry kind, giving `replay` and `undo` an optional `platform::Firewall*`, and recording the entry before the rules are installed. The recording happens in NetCfg, which now receives the firewall port through the engines and tunnel wrappers. Defaulting the parameter to nullptr keeps existing callers of `replay` compiling.

For a firewall entry, `undo` calls `firewall->remove()` and treats zero as done. A nonzero error, or a missing port (reported as `kErrorCallNotImplemented`), logs the error and returns false. The entry is then kept, and the rules get another removal attempt on the next start instead of being forgotten while still in place. Unlike routes, there is nothing to compare against to tell whether the rules are still "exactly as recorded". The entry is treated as a whole, so a remove call that succeeds when nothing is present probably has to count as success; that needs a check in the firewall port. Tests should pin down three cases: the entry is dropped when removal succeeds, it is kept when removal fails, it is kept when no firewall is given, and each case writes its log line.